The ALSA and virtual hardware backends each keep their own copy of the same device-list plumbing: a mutex-guarded list of devices, lookup by object id, listing device ids, the "has a property" check, stopping I/O on one device, and stopping every running session at destruction. The two copies have already drifted slightly and any fix has to be made twice. I want that shared behaviour to live in one place that both backends use. The error messages, locking rules and shutdown order must stay exactly as they are today.

Both backends hold a `mutex_` and a `devices_` vector and write the same code against them. `find(ObjectId)` is a linear search by id. `deviceIds()` collects ids under the lock. `has()` just returns `get(...).has_value()`. `stopIo()` moves the device's session out under the lock and calls `stopOrKeepForever` outside it. The destructor gathers every live session under the lock and stops each one with `kStopPatience`. The opening of `startIo` is also duplicated: an unknown id fails with "The device is no longer present.", and a device that already has a session fails with "Audio I/O is already running on " plus the device name. Only the element type differs, `alsa::IoSession` against `virt::IoSession` behind a per-backend device struct, so a base templated on the device type covers both.

I'll have each backend derive from that template base instead of `Backend` and delete its copies. The ALSA device struct has to become a type the template can name, so it moves into its own header as `alsa::Device`; `AlsaBackend` keeps a `Device` alias so its existing code still compiles. The base should also own the deleted copy operations. It supplies `deviceIds`, `has`, `stopIo`, a helper that stops all I/O, and a helper for the `startIo` precheck that fills `error`. Each `startIo` keeps its device-specific setup after the precheck, and ALSA still takes its `unique_lock` first and probes caps after the precheck.

The virtual backend brings the most edge cases. It overloads `find` by uid, so it needs a using-declaration to bring the id lookup from the base back into scope. Its `deviceIds` currently checks `listFails_` inside the lock. Now it checks the flag and then hands off to the base, which probably takes the lock itself, so the flag is read outside the mutex. I'm making `listFails_` a `std::atomic<bool>` for that reason. `nextId_` stays a plain member that is still guarded by the mutex, which now lives in the base. In the ALSA destructor, hotplug, the rescan timer and `alive_` must still be torn down before the sessions are stopped, so `stopAllIo` goes last there.

Any shared `stopIo` must keep stopping the session outside the lock. As the existing comment says, stopping announces pending overloads, and their listeners may read properties, which would otherwise deadlock. I'll check that the base keeps `stopOrKeepForever`'s return value and patience argument, and that `has` still goes through the virtual `get`.

Tests should pin down four things. Both error strings must come back verbatim for a missing device and for a second `startIo`. `stopIo` on an unknown id must behave as before. Destroying a backend with I/O running must stop the sessions. With the virtual list set to fail, `deviceIds` must return empty and otherwise return every device id. A listener that reads a property while `stopIo` runs should not hang.